The frame benchmark reports only one timing per frame. Frames can now be drawn in two ways, each polygon written in order or every pixel written once at the end, and the numbers should say whether the write-once way is worth it. The benchmark should time both ways on the same workloads and sizes, under the same conditions, and report how much time the write-once frame saves. The QPainter comparison should also get a pen-less variant, so that the toolkit's fill speed can be told apart from its outline cost.

Today `measure` seeds the shared random generator, builds one scene, warms it up for `WARM_UP_FRAMES`, and then takes a median of rotate plus `renderFrame` as `row.ours`. After that it takes the full-frame fill floor. It records one frame's polygons with a `PainterRecording` and times `paintWithQPainter` against `paintWithRaster` in turns. The table prints frame ms, x floor, raster ms, painter ms and two ratios. None of that can tell the two frame methods apart, because `renderFrame` is called without any method argument. The painter column also mixes fill cost with the cost of stroking a one-pixel cosmetic pen.

For a fair comparison, both methods must render the same scene state into the same pixels under the same conditions. The easy option is two consecutive `medianMs` runs on one scene, but rotating one scene for the first run would leave the second starting from a different angle. Drift in clock speed or cache state between the two runs would also bias the result. So I pull the setup into a `warmScene` helper that reseeds with the same value, loads the pattern, and warms up with a given `FrameMethod`. I call it twice, once for `WriteOnce` and once for `InOrder`, both drawing into one shared `Frame`. Then I time them with `interleavedMedianMs`, which already exists for the painter and raster pair. Both scenes start identical and advance one rotation per sample, so they stay in step.

Warming up with the method under test matters. The comment on `Scene::compositor` says the compositor is made by the first write-once frame and sized by `setViewport`. If I warmed up only with `InOrder`, the allocation would land in the first timed sample. Each scene keeps its own compositor, and `Scene` now forbids copying, so returning a `unique_ptr<Scene>` from the helper is the natural fit.

The polygon recording should stay in order. With the compositor, polygons are added and written at the end, and the recorder in `FrameDrawing` still sees every polygon in sequence. Even so, I pass `FrameMethod::InOrder` explicitly with the recorder, so the recorded frame matches what the raster and painter columns claim to be: polygons drawn in order. The floor still uses the write-once scene's background. Both scenes load the same pattern, so it should not matter which one supplies it.

For the pen-less painter I add a `withPens` flag to `paintWithQPainter`. When it is false, I set `Qt::NoPen` once before the loop and skip setting a pen per item; the brush and odd-even fill stay the same. I time it through another `interleavedMedianMs` against the raster replay and discard the second result with `std::ignore`. Pairing it this way keeps the conditions the same as the pen run without adding a column. `Row` gains `writeOnce`, `inOrder` and `painterFill` in place of `ours`, and its brace initialiser grows to match.

The table becomes: write-once ms and its x floor, in-order ms and its x floor, saved as 100 × (1 − writeOnce/inOrder) percent, raster ms, painter ms and painter fill ms. The header text and the file's top comment change to describe these columns. I drop the old painter/raster and painter/frame ratios, since the raw times now sit side by side. A negative saved value is possible if write-once loses on some workload; printing it as a signed percentage makes that visible. There is no unit test for a benchmark. The checks I care about are that the two scenes stay in the same state throughout and that the printf format has one specifier per column.